Today everyone signs in to the time-sheet program with one shared password per role. The program sets the role on the connection so the database history can say which role made a change, but it can never say which person did. On a database where the server itself decides rights, each person should sign in with a server login and a password of their own. The login window should then ask for a user name as well as the password, and a wrong or empty entry should be refused like any other bad login. Databases that still use shared passwords must keep working exactly as now.

Right now `LoginWindow::login` trims whatever is in the password field and stores it on the session. It then turns it into a role with `roleForPassword`, and once the role is known it writes `tabel.role` as a session value on the shared connection. Everyone uses the same database account, and only the typed password tells the roles apart. The server cannot know who is working, so the history records a role and never a person. The window has no place to type a login at all; its layout is a single horizontal row around `passwordEdit`.

Startup reads an access state from the database and will hand it to the window, so the window needs a `setAccess` entry point. It keeps the state and, when `personal` is set, builds a user field with its label and a password label at the front of the existing row. Building this in code rather than in the .ui form keeps the shared-password layout exactly as it is. The row is assumed to be a QHBoxLayout, which I should confirm in the form. The name is capped at 63 characters, the longest PostgreSQL keeps. Tab order goes from the user field to the password, and the window gets wider. The guard on `m_userEdit` makes a second call harmless. In this mode the version check must not raise the database's record while the shared login is connected, so I turn `setMayRaise` off until a real person has logged in. `activate` puts focus on the user field when there is one.

For the login itself I branch on `m_access.personal`. The shared path stays as it is. The personal path goes through a helper. It rejects an empty user or password and any name that `fitsConnectionString` refuses, so nothing strange reaches the connection string. It then asks `DataModule::logIn` to reconnect as that user. On failure `logIn` reopens the shared string before rethrowing. So if the connection is open after the exception, the server refused the credentials and I return `Role::None`. If the connection is closed, the server is really gone, so I rethrow. A successful connection can still belong to a login that is in none of the program's groups. `sessionRole` with `m_access.roles` would then give `None`, and I log back in with an empty `Login` to return to the shared account before refusing. On success the login name goes on the session, where the register window reads it for its access menu. The version check runs again with raising allowed, now under the person's rights.

I leave the password untrimmed in personal mode, because a server password is taken exactly as typed. I also skip writing `tabel.role` there, since the server already knows the user. Whether the history triggers then read the session user instead still needs a look on the database side.

I considered parsing the user out of the connection string, or connecting as the person from the command line at startup. Startup now deliberately clears those fields and only prefills the user box. Every login therefore starts from the shared string, and the access state can be read before anyone is asked for anything.

Tests should pin down several cases. With personal access off, the window looks and behaves as before and still sets `tabel.role`. With it on, the user field exists, is named `userEdit` and gets focus. Empty fields and names the connection string cannot hold are refused without touching the connection. Wrong credentials give the usual error and leave the shared connection open. A login in no group ends up back on the shared account. A good login sets the role and the personal login on the session.